The setup dialog has no "Decodifica i testi codificati in UTF-8" option. Users need it saved in section "Setup" as "DecodeUTF8". An ini file that never had the key must keep its exact bytes on save. Separately, editing an account keeps its accepted certificate even when the POP server changes. An acceptance for one server should not carry over to another.

TSetupOptions holds the ten Setup options. ReadSetupOptions and WriteSetupOptions go through them in the dialog's order, so the UTF-8 decoding choice has nowhere to live. I'll add DecodeUtf8 to the struct with a default of false, read it with a default of false, and write it after the ten. I considered writing it unconditionally, but then every save would add a new line to files that never had the key. So I write it only when it is on, or when the key already holds a non-empty value. The existing-value check means a stored true that is turned off is written back as false rather than left stale. Tests should cover four cases: an untouched file stays byte-identical when the option is off, turning it on appends the key, turning it back off rewrites it, and reading a missing key gives false.

ReplaceAccount currently overwrites the whole account. The editor shows no certificate, so the fingerprint the row had is probably lost or replaced by whatever the editor passes. Instead I'll keep the stored Fingerprint when PopServer is unchanged and clear it when it differs. Tests should pin both branches, and the no-op when the row shows no account. The header comments need updating for both behaviours.